When an archive is written with more than one thread, the step that picks a compression model for a stream still packs its sample twice in a row: once with LZ, then once with the PPM model. On multi-threaded runs this trial is wasted time. The two trial packs should overlap when a second thread is allowed, and the model that gets chosen must stay exactly the same.

Right now chooseStreamModel runs an LZ trial on the sample with LzEncoder, and after that a PPM trial with PpmEncoder. Each trial returns true early if it fails. It then compares ppmCount.bytes with lzCount.bytes. The two trials are independent of each other. Each writes to its own counter and only reads the shared sample. So when options.threads is greater than 1, I can hand the LZ trial to a WorkerThread and run PPM on the calling thread at the same time. I keep PPM on the caller because it takes its heap when it starts, so moving LZ is the simpler choice. If the worker fails to start, or only one thread is allowed, the LZ trial runs inline. I also call crc32Init up front, before anything is dispatched, probably so the two threads don't both try to set up the table lazily.

With concurrency the early returns are a problem. I can't leave the function while the worker may still be touching lz and the sample. So each trial records whether it succeeded in a flag. I call worker.wait() unconditionally, and I only return true after that if either flag is false. This way the fallback result is the same as before. A test should check that the chosen model matches between threads set to 1 and threads greater than 1. It should also check that a failure in either trial still gives the same fallback. I also need to confirm that LzEncoder doesn't conflict with a second thread it may start itself.